A distortion sweep case reads THD about 1.1 dB low and THD+N about 1.4 dB off. It is a Gaussian-windowed tone near bin 3.04 whose 2nd harmonic sits 45 dB down. The fit beside DC refuses that harmonic as the 3rd's lobe edge, and the leakage columns then absorb it, so only a sliver is counted. The reading should match its definition, and the case (seed 53851648, index 88400) should replay clean.

Today, when FitBesideDc tries the second harmonic's columns and refuses them, the harmonic is left out of the fit. This happens when UnmodelledPast or ThirdReachesPast flags the fit as unmodelled, or when the offset/harmonic trade-off fails and the code recurses with FitBesideDc(peak, floor, false). On a Gaussian window the other columns have nearly the same shape as the harmonic, so they quietly soak it up. The harmonic's own bins then show only a sliver, and that sliver is read against the leakage that took it in. secondMost doesn't cover this, because it describes a harmonic that simply did not show, not one absorbed by another line's misfit.

I'll note when the harmonic was refused. For the recursive path, I'll refit the harmonic's columns at the place the fit without them chose. I solve with and without the DC offset, and keep the offset only if its value is positive and its chi is lower. I report value plus two standard deviations as a share of the tone, stored in a new secondUnread field. Non-finite chi or a non-positive tone gives HUGE_VAL. The state of last, second and third must be restored after the trial fits. How the measurement uses secondUnread still needs a look. The test replays the case as one-tone with clear set to false.